Clicking the skin button in the main window's caption does nothing beyond writing a diagnostic line saying that window is not part of this build. Users need a background chooser that opens under that button and lets them pick a plain colour or a picture for the main window. If a picture cannot be loaded, the background should stay as it was and the user should be told.

Today OnClick lumps "skinbtn" together with "setbtn", and both only log that the window is missing. SetBackgroundPicture returns nothing, so a caller cannot tell that a picture failed to load. It also has no way to set a solid colour. I'm giving the main window a chooser handle, held like aboutWindow_ in a QPointer, because the frame deletes itself when closed. Opening it again closes the old one and builds a fresh one under the anchor. The frame stays decoupled from the window: it gets hooks to publish a choice, to ask for a picture path, and to record to main.ini. CloseChildWindows also has to close it.

The choice is applied by ApplySkin, which returns 1 or 0. A colour paints through a new SetBackgroundColour, a 1×1 pixmap stretched by the existing painter. It also clears "bkimage" so a scale change doesn't bring back an old picture. A picture that fails leaves the old painter in place, logs it and shows a notice. That is why SetBackgroundPicture now returns bool and removes the old painter only after the new pixmap has loaded. The screenshot tool should open the chooser from "skinbtn" and grab it. A test should also confirm that a bad path keeps the previous background.